The token model header and its source file are not formatted to the project's style. Two trailing comments in TokenModel sit out of line with their neighbours, and the answerScsiRequest declaration wraps differently from a formatter run. The code should match the formatter so later diffs stay clean.

The TokenModel struct has a run of fields with trailing comments. Most of them, response, responseReads and gone, are aligned to one column. The updating and chunksInUpdate comments sit closer to their fields, so the block looks ragged. The answerScsiRequest declaration puts direction on the first line and pushes block to the second, although the block parameter fits on the first line within the column limit. The matching definition in the implementation file wraps the same way. This is purely whitespace, so behaviour, signatures and field defaults all stay exactly as they are.

I will apply the formatter's layout instead of hand-tuning. The two comments move out to the shared column, and the signature breaks after block in both the header and the definition, so declaration and definition stay identical. No tests change, since nothing is observable. It is enough that everything still builds and the existing tests still pass.